The update benchmark still creates a QCoreApplication and includes Qt, even though nothing in it needs Qt any more. The command-line tool and the other benchmark are dropping Qt. This benchmark should build and run as plain C++, with no Qt application object and no Qt dependency.

Right now main takes argc and argv only so it can build a QCoreApplication. The benchmark never uses that object otherwise. It makes a temp directory through test::MakeTempDir, builds the demo package with test::BuildDemoPackage and times the procedures against the simulator. These probably no longer rely on a Qt event loop or on application state, because the CLI's main is dropping its QCoreApplication too. Once the object and the include go, argc and argv have no use, so I make main take no parameters instead of leaving them unnamed. The slow-link benchmark keeps its parameters, so I will check whether it still reads them.

I still need to check that no helper this benchmark calls reaches for a Qt global, such as QCoreApplication::applicationFilePath or anything that needs an instance. A missing instance would fail only at run time, not at compile time. After that the build target probably no longer needs to link Qt Core. A run of the benchmark with Qt unlinked should still give the same four figures for each procedure.